zarn bench labels its sizes and throughput "MB", but it divides by 2^20. zarn check and the Python and JavaScript benches count MB as 10^6 bytes. As a result, numbers from zarn bench cannot be compared directly with the others. The bench should print true MB, say so in its output and usage text, and make clear what unit --size takes.

The report code divides corpus bytes by a `mebibyte` constant of 1024×1024 in several places: throughput in `megabytes_per_second`, the corpus size in the header line of `print_report`, and the corpus and caller-array sizes in `print_memory`. Every one of these is printed as "MB". Peak resident memory is also shown as KiB/1024, so it is MiB too. The mislabel makes zarn bench read about 5% lower than zarn check and the other benches do for the same speed. I switch all of these to a 10^6 constant. Relabelling them "MiB" would also be accurate, but it would leave the tools on different units. Peak resident arrives in KiB, so I convert it with ×1024/10^6 instead of /1000.

The `--size` option is a different case. It describes the generated corpus, and I leave its meaning alone so that a given seed and size still produce the same corpus. To keep that clear, its help text now says it counts MiB. The usage text and the report header both state that MB means 10^6 bytes. A test should check that a 1,000,000-byte corpus reports 1.00 MB and that the header carries the unit note.